Float number fields only accept the current locale's decimal sign. In German, typing "30.5" drops the point, so the field shows 305. In English, "12,5" becomes 125. Text pasted with the other sign is rejected or misread as well. No number field groups thousands, so a point or a comma can only ever mean the decimal sign. The fix should accept either one as the decimal sign, whether typed or pasted, and show it in the locale's form. Right now users silently get values that are off by a factor of ten or more.

Today TZRTFloatEdit::IsValidChar accepts only FDecimalSep, the locale's separator captured at creation, as a decimal sign. Any other sign is invalid and, with vaIgnoreChar, gets dropped without a word, which is how "30.5" becomes 305 in German. GetValue and IsValidEntry pass text() straight to TextToFloat with LocaleDecimalSeparator(). Pasted "12,5" in English therefore fails or misparses, and GetValue falls back to LowerLimit.

Since no float field groups thousands, I can treat '.', ',' and the locale separator alike as the decimal sign. I'll add a small helper in an anonymous namespace for the test, and another that rewrites every such sign in a string to the locale one. While typing, IsValidChar takes Key by reference, so I can replace the key with FDecimalSep and the field shows one consistent sign. For validation and reading, I'll normalise the text before TextToFloat rather than teach TextToFloat about two signs. That leaves the parser and its other callers alone. Normalising before parsing also keeps "1.5,2" invalid: it becomes "1,5,2" with two separators, so TextToFloat still rejects it rather than taking a partial number.

The header comments on the class and FDecimalSep need to say this. The unit test should cover both languages typing both signs. It should check the shown text, that no message appears, validity and value. It should also check the same strings set as pasted text, the double-sign case falling back to LowerLimit, and a leading-sign exponent form like "-.25e1". A dialog-level test should type each sign into every float field in German and English.